When a sound starts, the modulators (LFOs and envelopes) that drive its properties never actually start. The node hierarchy's modulator trigger only passes the call up to the parent and the bus, and no node's modulators are ever found or bound to the play. Starting a sound should start the modulators of every node in its chain, including the bus. Each one should be tied to the playing instance and to the node it drives, with the play's MIDI details available, so modulated properties move during playback.

Right now CAuNodeBase::TriggerModulators takes only the game object and the playing ID and just recurses into m_pParent and m_pBusNode. Nothing at any level asks the modulator manager for contexts. The stub GatherModulatorTargets always returns 0 with the comment "none until the modulators are built". The modulator manager and its contexts probably exist now, so the trigger needs enough data to start them. Two plain arguments are not enough: a context needs the MIDI status, channel, note, velocity and target ID, the instance, and which node it targets.

I'll pass a mutable AuModulatorTrigger by reference, plus an IAuModulatorTriggerCallback. At each level, if g_pModulatorMgr is set, the node writes itself as pTarget and its SubscriberKind as targetKind, then calls Trigger before recursing. The callback lets the instance manager attach each context to the instance, bound to the node it was found on, so the node stays free of instance types. Overwriting pTarget on the way up is fine as long as the callback copies it during each call. When the manager is null, the node must still recurse. The stub goes away. A test should check that a context found on a parent or a bus reaches the callback with that node as the target.